Before the page is painted whole in one go, two checks ask whether it still has lazily loaded content waiting, and they can give different answers. The quick check that looks at the page and paints it in a single wait uses its own test. The survey that feeds the rest of the capture path uses another. So a page can be judged ready on one path and not ready on the other, depending only on which path it took. Both paths should decide "lazy content is still waiting" by the same rule, so that captures behave the same whichever path runs.

There are two scripts that look at the page. `kStandsForOnePaint` runs with `lazyMatters` and a `lazySelector` string spliced in from `kLazySelector`. It answers 0 when the page is scrolled, when lazy content matters and either some element matches that selector or some image in `document.images` is not `complete`, or when fixed corners are out of view. The survey script in the other method wraps `kCountLazy` in an immediately invoked function. It returns `lazy * 32 + fixedCornersOutOfView()`, and the caller splits that into `lazy_` and the corner answer. So the same question, "is lazy content waiting?", has two hand-written answers.

That duplication is the cause. The inline test in `kStandsForOnePaint` probably does not count exactly what `kCountLazy` counts, and any later change to one would silently drift from the other. A page judged ready by `DrawWholeDocumentAsItStands` could be one the survey would report as still holding lazy content, and the reverse. The caller in the other file then makes different choices depending on which path answered.

I want one definition of the rule. I will have both scripts define `lazyCount` as an arrow function whose body is `kCountLazy`. Splicing `kCountLazy` straight into `kStandsForOnePaint` as an expression would not work, because it is a function body, which is why the survey already wraps it. Keeping it as a named function rather than an immediately invoked one matters for the one-paint check. With `lazyMatters && lazyCount()`, the count runs only when lazy content matters, so a capture that ignores lazy loading pays nothing for it. The survey then calls `lazyCount()` itself in its return expression. That keeps its answer and the `answer / 32` split unchanged, and the two scripts read alike. The comment over `kStandsForOnePaint` should say that it now needs `lazyCount` (from `kCountLazy`) defined rather than a selector. After this, `kLazySelector` may have no users left in this file; I still need to check whether it is used elsewhere before deciding whether it stays.

For edge cases: with `lazyMatters` false the check must still answer 1 for an unscrolled page with no out-of-view fixed corners, and the count must not run. A nonzero count must give 0. Scrolled pages still return 0 before anything else. Alongside this, I am reordering the comment on `TakeWholeDocument` so what the method does on the second thread comes before the note on view and page pixels, which changes no behaviour. In the other file, the repeated handling of a paint's result (progress at 1 of 1, throwing when the browser window has closed, otherwise falling back) gets folded into one helper, `paintedWhole`, used by all three one-paint attempts.

A test should pin down that the two scripts agree on a set of pages. These are a page with an image still loading, a page with an element the lazy count sees, and a clean page. For each, `DrawWholeDocumentAsItStands` should refuse exactly when the survey reports a nonzero `lazy_` and lazy loading is requested. It should also check that refusal gives S_FALSE and leads to the tiled path rather than an error.